The delete dialog needs tests that prove it is sound on two points. First, the "its additional materials go too" cases for locks and mullions currently pass even if the dialog never removes the owned rows, because the catalog's own clean-up trigger does that work. Second, nothing covers a reference check that the database itself refuses to run. Such a failure says nothing about whether the row is in use, so the dialog must refuse the deletion: report the error once, show no reasons, disable Delete, and leave the data untouched.

Right now `prepareDelete` looks up the target from `prog::state().currentCode` itself. It reads the focused key and asks `refcheck::check_material_use` (or the producer check) for reasons. Only when no reasons come back does it fill `m_statements` from `deltarget::deleteStatements`. The cases for a free lock (code 12) and a free mullion (code 2) claim the additional materials are removed as well. But the seed leaves the MATERIAL_AD trigger in place, and that trigger probably deletes the owned rows no matter what the dialog sends. Dropping the trigger in those cases makes the expected snapshot depend on the dialog's own statements. I keep a comment on the first one so the reason stays visible.

The second gap is a check query that errors out. If a failed query can look like "no reasons", the row would be deleted while its real use is unknown. That is the worst outcome, so I want a test that forces the failure. I seed a listed material at code 5, then rename CONSOLE.ID_MATERIAL to ID_MATERIAL_OLD so any check that touches the console table fails. The test then expects exactly one entry in `m_reported`, a `kCancel` result, a `kRefused` verdict, the memo holding only `kReasonsHead`, Delete disabled, and an unchanged snapshot. Whether `check_material_use` already turns a database error into a refusal still needs a look. If it does not, the fix belongs there, not in the dialog.

Alongside this I tidy `prepareDelete` to take the `deltarget::Target` as a const reference. `FormShow` then decides permission with `target && prepareDelete(*target)`, so a missing target never reaches the check and the function no longer re-derives it. The header needs to include `delete/DeleteTargets.h` for the parameter type.